The MP3 edit dialog needs to handle ID3v2 tags properly. A file with no ID3v2 tag should get one only when the user ticks "Also write ID3v2". A file that already has an ID3v2 tag should not be offered that box. When such a file is saved, only the fields the user actually changed should go into its ID3v2 tag, so texts longer than ID3v1's 30 bytes are not cut down to what the dialog shows. Without this, one small edit, such as a new artist, can quietly shorten a long title that was stored whole.

The dialog's fields are ID3v1-sized, so a title taken from a longer ID3v2 frame shows only its first 30 characters. If saving simply pushed every box back into the ID3v2 tag, each untouched long text would lose its tail. The rule I want is that the ID3v2 tag gets only the fields whose boxes the user edited, and every other frame stays as it was. This probably means the dialog has to remember what it loaded and compare each box against that on save, not write all fields.

For files without an ID3v2 tag, adding one should be the user's decision, because many players and tools expect plain ID3v1. So the "Also write ID3v2" checkbox appears only when no ID3v2 tag is present, and nothing is prepended unless it is ticked. For a file that already has an ID3v2 tag, the box would be misleading. That tag is always kept up to date with the changed fields, so the box is hidden there and not merely disabled.

The test needs to reach the checkbox, so the dialog gets an accessor for it, AlsoId3v2Box(), and the test includes QCheckBox. The test runs the untagged case twice, with the box unticked and ticked. It checks the box is visible, types a new title, and clicks "&Write Info". The file should start with the bytes "ID3" exactly when the box was ticked, and the title should read back the same either way.

The second case builds an ID3v2.3 tag by hand, with a TIT2 frame longer than 30 bytes and a TPE1 of "Band", in front of untagged audio. It uses the shared samples::Id3v2Tag and samples::Id3v2Frame helpers that the ID3v2 reader tests now use as well. The test checks several things: the box is hidden, the title box holds the 30-byte prefix, and after only the artist is changed the file reports "ID3v1 + ID3v2.3". So an ID3v1 tag is also written, and it holds the truncated title. The key assertion comes after the ID3v1 tag is deleted through Mp3Tag, so the reader falls back to ID3v2. At that point the title must still be the full long string and the artist must be "Other". That is what shows the unchanged field survived and the changed one was written.

Edge cases to keep in mind include a title exactly 30 bytes long, which needs no special treatment, and other frames such as pictures, which must survive the rewrite. The reader-side tests cover frame preservation more thoroughly, including iTunes-style plain ID3v2.4 frame sizes.

The mass-edit test, which must touch no file, currently checks FieldText(kFirstExtraField) for an empty result. The dialog's field layout is likely to shift as this work lands, and kFirstExtraField may stop meaning what it did. I will state what I actually mean instead, that the Track field is empty, using FieldNumber(Field::Track). The mass edit's separate "Delete ID3v2 Tag" action is covered in the batch command tests and is not part of this test.